The shell tests only check the menu bar shown while a document is open. Nothing checks the short menu bar shown with no document, or that F10 opens the first menu of whichever bar is up. That leaves the no-document state open to regressions. The accelerator test depends on a bare total of 17 shortcuts, so a failure does not say which command gained or lost a key. Related checks are also spread over several small tests that each start the app again. I want both menu bars and F10 pinned down, and clearer key checks.

Today the menu test checks only the document menu bar: its top entries in order, the contents of its menus, and the Window list filling in on aboutToShow. The no-document bar is never compared, and nothing presses F10. The accelerator test reads `Action(id)->shortcuts()` for each command in the table. It then counts every shortcut on the frame's actions and expects the total to be 17. That number proves nothing specific. If a command without a table row gains one, the failure is only "17 != 18", with no command named.

I am widening the menu test so it covers both bars. For F10 I send the key the way QtTest does, shortcut override first, through `qt_sendShortcutOverrideEvent`. Its return value tells me whether the key was taken as a shortcut. The window tests file currently declares that function, but it no longer needs it, so the declaration moves here. Before pressing, I make the frame the active window so shortcuts resolve. The focus object may be null, so I fall back to the frame. After each press I expect the first entry of the matching bar to be the bar's active action and its menu to be the active popup. Then I close the popup so it cannot swallow later steps. A small lambda taking the document flag keeps the two presses identical.

After closing the only document with ID_FILE_CLOSE, I press F10 again and check three things. The menu bar's actions must equal `MenuBarEntries(false)`. The top texts must be "&Plik", "&Widok", "&Pomoc". The contents of each menu must match, including the two consecutive separators in Plik, because `MenuTexts` keeps visible separators. Note that the mnemonic differs from the document bar's "P&omoc". The View menu's status bar entry has a text of its own, and I want proof that it still runs its command. So I trigger it and expect the status bar hidden. Through the fixture's new `State` helper, I also expect ID_VIEW_STATUS_BAR to read 'e': enabled and no longer checked. Finally ID_FILE_NEW must bring the document bar back.

For the keys, I gather every shortcut on the frame's actions into a map keyed by the `kivCommand` property. The map's size must equal the table's size, meaning no other command has a key. Each entry must match its table row exactly, in order, and a mismatch names the command. The uniqueness check stays the same: it still includes the active child's system menu, so the document window's own close key cannot clash. It gets shorter by concatenating the two action lists.

The toolbar and prompt tests both walk the same buttons, so I fold them into one test with one startup. While I collect the command ids, I check each picture against a copy filled with its top-left pixel. This says "not one flat colour" more directly than counting differing pixels. The failure message gives the command id.

The fixture loses `TearDown` and replaces `ExpectState` with `State`, which returns one character. Other tests that called `ExpectState` will need converting, and I still need to check that nothing relies on the explicit reset in `TearDown`. The window-title and cascade tests elsewhere are merging along the same lines. I should make sure that together these files still cover everything the removed tests did: the maximised start, the "Gotowy" prompt, and new windows opening maximised after a cascade.